Trick-play requests that carry no time, meaning "from where the stream stands", start from the wrong place. Right after a seek or another trick-play change, before any data has been pulled, the player still uses the position from before the reposition. Times coming from reverse play are flipped twice. A seek during reverse play lands at the mirrored point of the title. As a result, a direction change or a return to normal speed can jump far from what the viewer sees. Every request should resolve to the title position the stream actually stands at.

When `DoTrickPlay` gets `kInvalidMediaTime`, it takes `lastMediaTime_`. If the current track is a reverse one, it then flips that value (duration minus time), on the idea that the demultiplexer reports a reverse track's own time, which runs back from the title's end. After that it flips again into the target track's time before calling `Reposition`. `DoSeek` calls `Reposition(time, false)` with the caller's title time as is, whatever track is current. `Reposition` itself never touches `lastMediaTime_`. Only `MediaTimeAvailable` sets it.

That gives three faults. First, `MediaTimeAvailable` keeps the second time, which should be the title's time where the parsed stream stands. The "-4 -> +4" case has to confirm that this is what the demultiplexer hands over during reverse play: the title time, running down. If it is, the extra flip in `DoTrickPlay` turns a correct title time into its mirror. Second, after a seek or a trick change with no pull between, `lastMediaTime_` still describes the range the reposition just replaced. So "normal -> -4 -> 0" reads a normal-rendition time as if it were a reverse one. Third, a seek during reverse play hands a title time to the reverse index, which expects its own time.

I want one rule: `lastMediaTime_` always holds the title's time. The flip belongs only at the border with a track's index. I will add two static helpers, `TrackTime` and `TitleTime`, next to `DurationOf`. A reverse track maps t to duration − t, and a time past the end clamps to 0. Every other track passes the time through. Because the mapping is its own inverse, `TitleTime` can just call `TrackTime`. `DoSeek` and `DoTrickPlay` both reposition with `TrackTime(*currentTrack_, time)`. `Reposition` records `TitleTime` of its time as the new last media time, so a request that comes before any report starts from the reposition. The flip that `DoTrickPlay` applies to the stored value goes away. I also considered keeping each track's own time in `lastMediaTime_` and converting on read. That needs to know which track produced the value, and that is exactly what goes stale across a reposition, so I prefer the title time. The value stored should be where the stream actually stands, the entry the index snaps to, because the tests compare it to the snapped key frame or trick picture.

Some edge cases need care. A time past the duration must clamp rather than underflow. A request in the same direction still only stores the rate and returns false, with no reposition. Leaving reverse play keeps its rule: at or below `kReverseRestartThreshold` it restarts from the title's first picture, and above it it goes on from the next key frame. That rule now sees a correct title time. The header comments for `DoTrickPlay` and `MediaTimeAvailable` need to say that times are the title's.

The tests use the trick-play fixture: 500 source frames at 25 fps, with 2 s groups of pictures. A sanity check confirms that the next key frame after 6.04 s is at 8 s. I will pin these down:
- Right after a seek, `GetLastMediaTime` equals the snapped key frame, and going to +4 or −4 then starts at the matching picture of the new rendition.
- Two changes in a row with no pull resume from the first one's entry.
- Leaving reverse from 3 s restarts at picture 0, while from 7 s it goes on from a later key frame.
- After a pull, direction changes start where the demultiplexer last reported, using a monitor on `MediaTimeAvailable` for video.
- A same-direction rate change adds no seek marker.
- A seek to 7 s during reverse play lands on the reverse picture at or after 7 s of the title, and plays backwards from there.